Publishing copies whatever file a graph names as a background picture or effect into the output folder, which for web exports is meant for a public site. A graph can name a text file, a system file, a symlink or a /proc file, and it gets copied. A picture can also overwrite a page or movie the same run writes. On a full disk, half-written files replace the previous publish and the graph still counts as written. Other problems: an empty graph list "succeeds", a project saved as lowercase "web.tvp" is not found by the command, and an uncreatable save folder gives no reason. All of these should be refused or reported clearly.

Today the preparation step takes each name in a graph's picture list, resolves it and hands it to copyReplacing with the output folder as the target. It only checks that the file exists and stays inside the save folder. The effect copy works the same way. Nothing looks at the bytes. So a file called passwords.png full of text, /etc/passwd, a .gif symlinked to it, or /proc/self/environ as a pie image all end up next to the published pages.

I want the copy to check the content, not the extension, because the extension is exactly what the graph controls. The check goes through a shared function, isPictureBytes, which accepts PNG, JPEG, GIF87a/89a, BMP with a plausible header, and SVG. It refuses "BMW", "GIF88a", HTML without an svg root, text that only mentions svg later on, and empty input. Effects get the equivalent check by running them through EffectFile::parse, and the parser's error goes into the failure text. The refusals become failures worded "Skipped the picture … : it is no PNG, JPEG, GIF, BMP or SVG picture" and "Skipped the effect … : it is no effect file (…)". The graph itself is still written. Because the bytes are read rather than the link, the symlink case is refused on content too.

A picture can also clash with what the run produces, such as Tivorav32.swf, another graph's Costs.html, or popSales.asp. Which one is written last depends on graph order, so I pass the set of run outputs into Preparation through a PublishPlaces struct instead of separate folder arguments. Any picture whose bare name is in that set is skipped with "its name X is that of a file this publish writes". This holds whichever graph writes the file, and whether that graph comes before or after the picture.

Writes must either land whole or leave the old file alone, and any failed write must turn the graph into a skip. Saving a project works the same way: it returns the "Error writing project file." message and keeps the previous contents. To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ inside a scoped helper, so writes fail with EFBIG. First I check that a limit of 0 leaves all seven files of an earlier Flash-project publish byte-identical, logs "Graphs written: 0, skipped: 1" and reports a "too large" failure. Then, with a 64 KiB limit, any file that did change must be smaller than that limit, and the graph must still be skipped.

Several smaller fixes come with this. A run with no graphs should fail with "There are no graphs to publish: add at least one graph." and create no output folder; the command should return 1 for such a project. Project listing already matches the extension in any case. When the typed name is missing, runPublishCommand should resolve the file through a listedProjectPath lookup, so "web" finds web.tvp. The graph list parser should skip empty items and refuse lists longer than kMostGraphsInProject. saveFolderProblem should name the path component that is no folder. A creatable folder is still only created by the run, so I assert that "new" does not exist before the run and that Sales.html exists after it.

One existing test needs a touch-up. namesFromTheGraphNeverLeaveTheSaveFolder wrote "not really a picture" into evil.png. With the content check in place, that file would be refused for the wrong reason, so it now gets real PNG header bytes. That way the test still exercises the path containment it is about.